The overlay test that checks the whole transformed image against the photo trips on the image's device pixel ratio of 2, not on its pixels. The check should confirm the pixels match the photo, while the separate assertion on the ratio stays.

The test takes the overlay's `getTransformedImage()`. It asserts a size of 200 by 120 and a `devicePixelRatio()` of 2.0. It then compares the image, converted to `Format_ARGB32_Premultiplied`, directly against `photo`. The conversion probably carries the ratio of 2 along. The photo probably has a ratio of 1. So `QCOMPARE` sees two images whose pixels may agree but which still differ in a property the test has already checked on its own line. That makes the pixel check fail, or at least depend on the ratio when it should not.

I could build the expected photo with a ratio of 2, but that changes a shared fixture that other checks use. Instead I convert the result into a local copy, set its ratio to 1, and compare that copy with `photo`. The ratio assertion just above keeps covering the 2.0 value, so nothing is lost. The comparison stays exact, and the drags over the frame's edges that follow are unaffected.